When two hosts answer discovery for the same MAC from different addresses (the real converter and another machine that claims its MAC), the configurator's list merges them into one row and forgets where each reply came from. The list should keep one row for each source, remember each row's reply address so unicast commands go to the right host, and mark both rows with the several-sources warning, so the user can see the clash.

Today the list model keys its rows by ql5common::ConverterKey::Of(record), which is the converter as heard on one local address. A second reply with the same MAC simply overwrites the first row's record. The session reads with ReadDevices, which gives records but not the address each came from, so the model has nothing to tell the two sources apart with. There is also no place to send a unicast command except the address the converter reports about itself, and an impostor can lie about that.

I plan to switch the session to ReadDevicesFrom with a parallel sources_ buffer and emit both spans. addRecords gets an optional sources span, defaulting to empty and treated as 0 (unknown), so existing callers and tests keep working. The row stores sourceAddress and exposes it through sourceAddress(row). The key includes the source, and updateRecord takes one too, so a later reply updates only its own row. The deferred `added` list has to hold indices instead of record pointers, because the source is needed when the row is built. converterCount should still count MACs, and it should stay at one.

This test pins down the behaviour. Two records with the same MAC and reported IP come from .21 and .99 (big-endian). The test checks that there are two rows in arrival order, that each row has its own source, that both carry only "several-sources", that the converter count is 1, and that an update from the first source changes only the first row.